Two statements in the edit-reading and state-selection code run past the project's line-length limit, so they stand out from the surrounding style and may trip the formatter check. They should be reflowed to fit the limit without any change in behaviour or message text.

In readEdits, when a field name matches a special box, the code throws a UsageError whose message names the box and the "state select" command needed to choose it. That whole throw sits on one long line. In selectState, the lookup of the requested state in SpecialBoxes is split awkwardly, with the declaration on one line and an over-long "= std::ranges::find_if(...)" continuation on the next. Both lines are probably over the configured column limit, which is likely why they look out of place next to the rest of the file.

I only reflow these two statements the way the formatter would. I break after the opening parenthesis of UsageError, and I keep "const auto chosen = std::ranges::find_if(" together with the arguments on the following line. The message strings, the lambdas and the comparisons stay exactly as they are, so nothing observable changes and no new test is needed. Existing tests of these error messages should still pass unchanged. Other over-long lines elsewhere may still need a look.